When the shared reply budget is spent, a reply waiting for room to read its JSON document into a model waits with no bound at all. Its request can then hang far past its time limit, for example behind replies that trickle in slowly. This wait is also part of why other requests end late. Every request should end within its limit on every path, including this one. If room to read does not come in time, the request should fail as a timed-out request instead of waiting for ever, the same way the waits for room to receive a body already behave.

Today reserveParsing works out how many bytes it needs, raises the lease's own cap to cover them, and tries to take them. If that fails, it registers with waitForRoom and awaits a QFuture<void> that only that callback finishes, then takes the bytes. Nothing limits that wait. A document stuck behind replies that hold the budget waits until they give room back, however long that is. The body-receiving waits are bounded already, and the reply appears to carry what is left of that bound in waitLeft. The budget's clock is ReplyBudget::roomWaitClock. The parsing wait should draw on the same allowance so the request's limit covers every wait for room.

I'll make it return QCoro::Task<bool>: true once room is given or no wait is needed, false if the bound runs out first. The promise carries a bool, and a small end helper finishes it only once, so the room callback and the timer cannot both finish it. I start a single-shot QTimer with waitLeft when that is non-negative; a negative value probably means no bound. When the timer fires, I measure again on roomWaitClock rather than wall time, because that clock can presumably stop while the reply is held back by others. If time is still left, I restart the timer with the rest. Otherwise I call lease->stopWaiting(). If that reports that the wait was withdrawn, I end with false. If it doesn't, room was set aside just now and its callback is on its way, so I leave the callback to deliver true. The callbacks capture locals by reference, but they're bound to the local context, which dies with the frame, so that holds. I only take the bytes when the result is true.

The declaration and its comment need updating. requestModel must check the result and fail with connectionErrorText on false. Tests should pin down that every request ends within twice its limit, including documents behind trickling replies or a silent logger, and that the turn to go past the budget goes to a reply that needs room.